The tests that drive the scope app against the sensor simulator run only over TCP and time their actions with fixed delays. A GO fires at 300 ms, a close at 900 ms. On a slow machine these tests become flaky, and the serial-line path is never exercised end to end. I want the shared test fixture to run the same test over both TCP and the simulated serial line where pseudo-terminals exist. Tests should be able to act when the app or the sensor reaches a given state, not after a guessed time. They should also be able to check which commands the sensor actually received.

The fixture starts a SensorSim with a temporary EEPROM, no noise, and whatever SimOptions the caller passes. It also has a leftover self-assignment, `options.pty = options.pty`, which does nothing and should go. Tests point the app at the simulator through `settingsToSensor()`, which is the TCP route. No helper points serial port 1 at the simulator's pseudo-terminal. So nothing covers the real framing and baud pacing over a line, and that is where timing bugs such as late replies tend to show up.

For the serial route, I plan to add a fixture method that takes `sensor->ptyPath()`. It installs a serial-port resolver that maps port 1 to that path and leaves the other ports empty. Then it writes ComSettings.cfg through `settingsFor(0, 1, QString(), QString())`. The arguments probably select the serial link type and port 1, but I still need to check the parameter order of `settingsFor`. To parametrise tests, a small data-row helper adds a bool "serial" column. It always adds a TCP row, and adds the serial row only under Q_OS_UNIX, since pseudo-terminals exist only there. On other platforms the row name argument goes unused, so it needs a void cast. Tests with more columns, like the startup button test, can still build their own rows.

For timing, I prefer waiting on state to lengthening the delays. Longer delays only make the tests slower and still fail on a slow machine. My `when` helper polls a predicate on a 5 ms QTimer parented to the context object, and runs the action once from the event loop. It stops and deleteLaters the timer before calling the action, so an action that nests another `when` or closes the panel does not re-trigger it. The second hook, `onCommand`, connects to `frameReceived` and matches word 1 as the command code, plus word 2 as the argument if one is given. A shared `fired` flag makes it fire only once, because the connection stays alive for the context's lifetime. The startup test can then close the panel exactly when the sensor receives Identify, not at 300 ms. `commands()` lists the codes from `receivedFrames()`, so a test can assert the order of commands.

The edge cases are these. Frames shorter than two words would be read out of bounds. The simulator should only emit full frames, but I should make sure of that. The predicate in `when` captures locals by reference, so the context must not outlive them. Using the app or its panel as the context covers this. I want the tests to pin down three things. First, the live loop closes only after at least three more frames. Second, a late profile block is not mistaken for the next block, over both links. Third, a button pressed during the line check runs only after the check.